On PostgreSQL, two workstations can save at the same moment and both pass a check that reads before it writes. Both can book the same host past the day's limit, or both can record the same customer twice. The read-check-write step must act as one step across workstations, as it already does on SQLite.

Today beginWrite() returns BEGIN IMMEDIATE on SQLite, so the write lock covers the whole database. On PostgreSQL it is a plain BEGIN, and the comment trusts unique keys. No unique key can express "at most N hosts per half day" or "no second customer with this phone". So HostScheduleCheck::check, the duplicate-customer test and the inserts after them can interleave between two sessions.

I'll give the dialect a statement that locks one checked thing until the transaction ends. On PostgreSQL that is pg_advisory_xact_lock(:key). On SQLite it is empty, because the write transaction already holds everything. A helper must turn a kind plus texts into a 64-bit key that every workstation computes identically. A hash of the joined text does this, and the QStringList include is needed for the texts parameter. Row locks don't fit here, because the rows being guarded may not exist yet.

The callers (the reservation, order-entry and ordering services) must take these locks inside the transaction and before reading. The keys need a fixed order: sorted and deduplicated, with customer keys taken before host-day keys, so two saves can't deadlock.

Tests should check that the key is stable for the same inputs and different when the kind differs. They should also check that the lock statement is empty on SQLite.